If a rename run is killed between two moves of a group, its journal is only finished when a later run renames a different file in that folder. When the later run is over the very file that already moved, which is now named as intended, the journal stays unfinished. Any run over any media file in that folder should finish the stopped group.

Right now `Rename` returns early in two cases before it ever calls `Settle`: when season or episode is not positive, and when `NameAsIntended` says the file already carries its target name. The file that moved before the stop is exactly that second case. It already has its `S…E…` name, so a run over it skips the journal and the group's sidecars stay half renamed. `RenameKept` has a similar gap. When `read_numbers` finds no numbers for the document, it returns before `Rename` is reached, so the journal is never looked at. I will compute `FolderPrefix` first and settle before either early return. In `RenameKept`, I will settle once `is_media` passes and before reading numbers. If settling fails, the file keeps its path. `Settle` will probably be called twice on the `RenameKept` path. That should be harmless, because the first call presumably finishes or clears the journal, but I still need to check that.

The header comment should say that a journal is settled first. I will change the killed-run test so the follow-up run uses `-sidecar` on the already-renamed `.mp4`. It should expect the "finished the renames of a stopped run" line, and it should expect the `.en.vtt` and `.info.json` sidecars to end up under the new name. The test should no longer add a separate "Next" file.